Several Windows test files each carry their own copy of the code that builds a per-process temp folder path and deletes a folder tree. The copies have already drifted apart. Tests should share one version so cleanup behaves the same everywhere and fixes land once.

This header's testutil namespace defines TempRoot, which joins the temp path, a name, "-" and the process id, and RemoveTree, which recurses with FindFirstFileA, deletes files and then removes the directory. The file-control test fixture has its own static RemoveTree and builds its root path inline. The uninstall test has a third RemoveTree that also calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before each DeleteFileA. These are three near-identical copies, and they do not quite agree.

I plan to move TempRoot and RemoveTree into a shared tests/WinTestUtil.h, keeping them in testutil, and include it here and in both test files. The file-control fixture then uses testutil::TempRoot("zoak-filectrl"), which gives the same path as before, and FakeInstall's destructor calls testutil::RemoveTree. The shared RemoveTree has to keep the attribute reset. Otherwise read-only files, which the uninstall tests probably create, would survive cleanup. Other test files with local copies still need a look. The existing tests that create and remove trees should show that the merged version still works.